On a scaled unsigned channel, words at 32768 and above are plotted below zero. Engineering ticks therefore jump where the signed words would wrap. A gain of zero is also accepted as valid, even though it turns every word into the offset. Unsigned channels should plot in rising order, with ticks that run straight through, and a zero gain should be refused.

Today PlottedWord takes (value − Offset) / Slope(). For an unsigned channel it then subtracts 65536 once the result reaches 32768, so the plot holds words as signed integers. Value() already reads the word through WordValue, though, so value and position disagree about where the upper half sits. The tick code has to keep plain positions for unsigned channels with wrapped labels. I'll make the plot hold words as the channel reads them. PlottedWord then becomes just the inverse of Value(), and engineering ticks can be linear for signed and unsigned alike. Any code that still assumes the signed layout for the Y axis probably needs a look.

IsValid accepts Gain == 0 because it is finite. That leaves Slope() at zero and PlottedWord dividing by it. Refusing 0.0 also refuses −0.0, since the two compare equal. Tests should pin PlottedWord(Value(w)) == WordValue(w) at the format edges, and invalidity for NaN, 0 and −0 gain.